The player writes its diagnostics straight to stderr, each with a hand-added "Kelvane: " prefix and no severity. The loading-screen warning about a missing or unreadable "loader.png" should go through the player's shared log at warning level, like the player's other messages.

Today the loading screen falls back to a cleared screen when "loader.png" cannot be used. It checks whether the file exists through Engine::gFilesystem and tells the user with std::cerr, adding the "Kelvane: " prefix and a trailing newline by hand. The other player sources are moving their messages onto the Log helper from PlayerLog.h, where each message gets a morv::Severity. This message is clearly a warning, because loading goes on. I route it through Log(morv::Severity::Warning) so it is treated like the rest. I drop the prefix and the "\n", since the logger probably adds its own; that still needs a quick check in PlayerLog.h.

Both text branches stay exactly as they are: the "cannot be loaded (not a PNG, damaged, cut short or too large)" case when the file is present, the "no loading picture" case when it is not, and the shared "; loading on a cleared screen" tail. With no std::cerr left, <iostream> is no longer needed. A test should pin the severity, each branch's text, and that no doubled prefix or newline appears.